The precision search stops the whole run with a user-facing error when one verdict outlasts the test limit. That makes the search itself impossible to call or test as a plain computation. The search should report that it gave up, and the solvers should keep today's stop and message.

Today searchPrecision throws a RunError, "Pesquisa da precisao nao convergente!", when the verdict never changes within the test limit. So the search mixes the arithmetic with the decision to abort the run. The updated tests expect searchPrecision to return an empty std::optional<PrecisionSearch> after exactly the limit of tests, for example 100. They also expect searchedOrStop to turn that empty result into the same RunError. I am moving the stop into a separate stops header, next to invertOrStop, which the full-matrix paths use instead of invertMatrix.

In the height solver, I wrap the existing lambda search in searchedOrStop and include the stops header in place of the precision_search one. The behaviour stays as it is: the cycle bookkeeping with lastCycleRun and lastStart does not change, and the stop still fires once the test limit is used up. The planimetric and full-computation solvers get the same wrap. The tests should pin the empty result, the test count at the limit, and the message the wrapper throws.